Screen readers announce the icon buttons in CustomTabBar, and the four-button header above the attachment view, as checkable push buttons that are "checked". They should be announced as page tabs in a page tab list, with the chosen tab reported as selected, so users know they are switching pages.

Right now CustomTabBar::addTab creates plain QPushButtons and makes them checkable, so assistive tools can tell which tab is current. AttachmentHeadView does the same for its Photos/Videos/Audios/Documents row. The test only checks that the current tab's interface reports state().checked. The semantics are wrong, though: a tab row should be a PageTabList holding PageTab children. Registering QPushButton itself as PageTab through KitAccessible would turn every push button in the app into a tab. So I'll add a small TabButton subclass that sets checkable in its constructor, use it in both places, and register TabButton as PageTab and CustomTabBar as PageTabList in initWidgetKit(). The attachment header is its own class, so initChat() has to register VxLineAttachment::AttachmentHeadView as a PageTabList too.

The test should pin down four things. The current tab's role is PageTab, its parent's role is PageTabList, it reports selected, and a non-current tab does not report selected. That last check matters because the selected state probably has to follow the checked state in the KitAccessible mapping. That mapping still needs a look.